Allocating pixels for an image with a very large width misbehaves today. The row stride is computed in 32-bit arithmetic, so a width near the top of the RwInt32 range, as can come from a file header, overflows. The result is a wrong size handed to the allocator instead of a clean failure. Such images should be refused with the usual out-of-memory error before anything is allocated, leaving the image's pixels unset.

StrideFor currently computes ((depth + 7) / 8) * width + 3, masked to a multiple of 4, entirely in RwInt32. For a 32-bit image with width 0x7FFFFFF0, bytes-per-pixel times width is far beyond 31 bits, so the product wraps. The value that comes back is meaningless, and RwImageAllocatePixels and ExpandTo32 then multiply it by the height and pass that to RwMalloc. I want the stride computed in int64_t so the true value is known. When it exceeds 0x7FFFFFFF, StrideFor returns 0 as a sentinel. Widening the return type instead would ripple into every caller that stores a stride in RwInt32, so a sentinel is the smaller change.

Zero is also the legitimate stride for a width of 0, so each caller checks stride == 0 together with width > 0 before treating it as overflow. In that case SetError(errNoMemory) is raised and the caller fails: RwImageAllocatePixels returns nullptr and ExpandTo32 returns false, matching how they already handle a failed RwMalloc. Negative widths probably deserve a separate look. The test creates an image of width 0x7FFFFFF0 at depth 32 and clears any pending error. It then checks that RwImageAllocatePixels returns nullptr, that the error taken is 0x80000013, and that the image's pixels stay null.